Every PPU register read forces the PPU to run all owed dots first. Games that spin on PPUSTATUS, waiting for vertical blank or a sprite 0 hit, therefore pay that catch-up cost on every poll. Status reads should be cheaper when the owed dots cannot change the result, while returning exactly the same values as now, race timing included.

Today ppu_read_reg calls ppu_catch_up before looking at the index, so every read first runs the deferred dots. For PPUSTATUS that work is usually wasted. The status bits change only at frame events, which are never owed, and at dot 320 of a visible line for sprite overflow. They also change when a sprite 0 pixel hits the background. I want a predicate, ppu_status_settled, declared next to ppu_owe, that says when running the owed dots would leave PPUSTATUS unchanged. The read catches up only when the register is not PPUSTATUS or the predicate says no. Other registers keep the unconditional catch-up. I judged a per-register case analysis of that kind not worth it.

The predicate returns true outside the visible lines. Within a visible line it returns false if the owed dots run past DOT_LINE_END. Otherwise it returns true if the hit flag is already set, if rendering is off, or if no sprite 0 pixel is still pending before the owed dots end.

Skipping the catch-up means p->clk can lag behind the CPU. The vblank set and clear race check must therefore compare p->clk + p->due rather than p->clk alone. I also need to move `index &= 7` ahead of the check so that the PPUSTATUS comparison uses the masked index.

Tests should check several things. A poll landing exactly on VBL_SET_RACE_CLK or VBL_CLEAR_RACE_CLK, with dots still owed, must return the same result as before. Sprite 0 hit timing across a poll must be unchanged. Overflow must still be seen after dot 320.